The batch runner and single-page evaluation are awkward to drive and test. The workspace folder travels inside the run settings. Rates arrive already formatted as text. Page evaluation takes a full image path even though only the file name is used to find the maps. Bad threshold or weight text from the window is caught only once a batch starts. I want the workspace treated as a thing of its own that knows where its report, page images and maps live. Rates should stay numeric until they are displayed. The window's fields should be checked before anything runs. Report bytes, pooled totals and messages must not change.

Today the batch tests build a RunSettings with its workspace field set to the temporary folder. They work out the report path with a free reportPath(ws) and hand both to runBatch. The result's rates carry drText, raText and fmText strings. Single pages go through evaluateSinglePage with an image path, and it returns a PageEvaluation with success, counts, rates, messages and an empty reportRow. The window builds its settings in runSettings() by copying the raw text of Edit1 to Edit3 into weights, so weight text is parsed only when the batch runs.

The underlying problem is that several concerns are tangled together. Where the files live is mixed into how to evaluate. Formatting is baked into the evaluation result. Validating what the user typed happens inside the runner. I'm giving the workspace its own type with reportPath, pageImage and mapPath, and runBatch and evaluatePage take it as their first argument. RunSettings becomes pure evaluation parameters, so the fixture's settings() is just a default value. Rates become numbers, and pageRateTexts and batchRateTexts format them, while reportRow builds the report line from rates and counts. I could have kept the text fields and added numbers beside them, but that leaves two sources of truth. The rate texts and the report row differ in rounding ("90.47%" against "90.48" in the row), so the formatting should live in one named place per context.

The test helper that writes temporary folders was called Workspace, which now clashes with the real type, so it becomes TestWorkspace here and in the tool tests. Includes move to directory-qualified paths such as run/runner.h, imaging/imagesize.h and tests/support/test_support.h, which matches how the sources are being arranged.

For the refused-settings case, the window's fields are now read through settingsFromFields(level, readHeader, threshold, weights). The test should pin that every bad case comes back as a Failure whose boxText equals the old message. Weights are probably no longer in RunSettings as text, so they can't be fed to runBatch at all. The threshold still can be, and the batch keeps its own guard for thresholds below 1. For those cases the test must still see std::nullopt, exactly one message, no hooks asked and the old report untouched. Cases that only the field parser rejects are not asserted against the runner, because a numeric setting that got that far is not necessarily invalid to it.

Single-page evaluation now takes a page name, not a path, so the check that a page from "/nowhere" still finds its maps no longer means anything and goes away. What stays is the rest. page01 evaluates with counts 20/21/19 and 95.00%, 90.47% and 92.68%. A page without maps is not evaluated and reports no boxed failures. The old report is left byte for byte.

Elsewhere the window has to follow. FileListBox1Change uses workspace_.pageImage and paintLabelMap uses workspace_.mapPath. streamLabelMap now takes the map kind and its problem is shown through boxText. showCounts receives formatted RateTexts, and the diagnosis subject gets the page name and picture separately. The evaluate tests call evaluateMaps without the trailing flag, check failures instead of messages, and build rows with reportRow. Everything the batch tests assert about report bytes and pooled sums stays the same.